Tests that exercise click handling share one mouse press with the whole program. A press, button state or latch left by one test leaks into the next. Tests need a way to put the press back to how a fresh program has it, so each test starts clean. The header's comments should also say where the press state now lives.

This header feeds the event loop's presses, moves and releases into the main canvas's press. Its comment still says the state lives in platform/event.h. The press fields (MausX, MausY, MausLinks, MausRechts, MausHit and the canvas) now sit in views/press.h. The tick and paint routine read them through CurrentPress and hand them to each check. A handler's "taken" returns through TakePress, moving the latch from 1 to 2. Since the press is process-wide, a test that leaves a latch at 2 or a button down can change the next test's outcome. That makes results depend on test order.

I want one reset that puts the position, buttons and latch back to their start values, named ResetPressForTest so nobody calls it in production. That beats having each test clear fields by hand. Whether a held-back release, the one ApplyHeldBackRelease handles, must be cleared too still needs a look. The test files that included platform/event.h for the mouse globals should include views/press.h instead. A test should take a press, reset, and then check that CurrentPress reports no button and no latch.